The XML/DTD model types in the lumivo namespace still use a leftover naming style: classes carry a "T" prefix (TNvpNode, TAttrList, TElemDef, …) and enums are plain unscoped enums whose values use two-letter prefixes (avNormal, atCData, ddRequired, ecMixed). The name lookup helpers take a bare int, so any integer compiles. We want the public types to read as ordinary descriptive C++ names. Enums should be scoped, so their values no longer leak into the namespace or convert silently. The name helpers should accept only the matching enum type. Behaviour must stay the same.

Right now this header declares four unscoped enums with a std::uint8_t base: TAttrValueKind, TAttrType, TDefaultDecl and TElemContentKind. Their enumerators (avNormal, atUnknown, ddDefault, ecAny and the rest) all sit directly in namespace lumivo. The prefixes are the only thing keeping them apart. The display-name helpers AttrValueKindName, AttrTypeName, DefaultDeclName and ElemContentKindName each take an int. A caller can therefore pass an attribute type where a content kind is meant and nothing complains. The class hierarchy is TNvpNode, TNvpListOf<T>, TAttr, TAttrList, TAttrDef, TElemDef, TEntityDef and TNotationDef, plus the aliases TNvpList and TElemList.

The parser side is being renamed the same way. TXmlParser becomes XmlParser, and the part kinds become XmlPartKind::StartTag and so on. XmlPartKindName there now takes the enum and bounds-checks against the table size. This header has to match, or the codebase ends up half in each style. I am converting each enum to an enum class and keeping the same underlying type and the same numeric values: Normal=0 through Default=3, Unknown=0 through Enumeration=10, and so on. The values may be stored or indexed into name tables, so keeping them stable means the lookup tables in the implementation stay correct. I drop the prefixes because the scope now does their job: AttributeValueKind::Fixed and DefaultDeclaration::Fixed no longer clash. The names spell out the concept (Attribute, AttributeDefinition, ElementDefinition) instead of abbreviating it. The exceptions are NvpNode, NvpListOf and NvpList, which keep their abbreviation and just lose the T.

An alternative would be to add the new names as aliases and keep the old ones for a while. The parser types are being renamed outright in the same sweep, though, so a compatibility layer would just be clutter. A clean rename is simpler. The member field names stay exactly as they are: Name, Value, ValueKind, AttrType, TypeDef, Notation, DefaultDecl, ContentKind, ContentModel, SystemId, PublicId and NotationName. The static ScanAttributes keeps its shape apart from the element type of its output vector. The default member initializers now have to be written with qualified names, for example AttributeValueKind::Normal and ElementContentKind::Any.

Changing the name helpers to take the enum affects their bodies. Each one probably range-checks an int today, along the lines of kind >= 0 && kind < N. With an unsigned underlying type I'll cast to std::size_t and compare against std::size of the table, as XmlPartKindName now does. That still returns "" for anything out of range, including a value produced by a static_cast of a bad integer. Any switch over these enums also needs qualified case labels.

The rest of the fallout is mechanical but wide. The implementation of AttributeList (ReadAttributes, ScanAttributes, AttrValue) has to move to the new names. So does everything in the DTD scanner that fills AttributeDefinition and ElementDefinition, the entity and notation tables, and every test. Any place that compared one of these enums to an int, or did arithmetic on one, will now fail to compile. That is part of the point, but I need to look at each site and add an explicit cast only where the number is really wanted.

Tests should show that each name helper still returns the same display strings for every enumerator. They should also confirm that a value cast past the last enumerator yields "". Parsing a small DTD should still produce the same attribute types, default declarations and content kinds as before. The existing ordering behaviour of NvpListOf also needs to stay covered: ascending byte order, duplicates allowed, and a new entry with an equal name placed in front of the existing one.